Today the instrument emulator sends every reply in its own write. A real USB serial link often delivers several replies in one transfer, so the app's handling of replies that arrive together is never exercised end to end. I want the emulator able to send the replies to requests that arrive close together in a single write. Tests should cover that case.

The emulator test file already covers split replies, corrupted replies, hang-ups and similar faults. Each of those starts the emulator with options and checks both the bytes and the stderr log. There is no case for the opposite of a split reply, where two whole frames reach the reader in one chunk. The frame codec is getting a parser that walks several frames from the first byte and stops at the first bytes that are no whole frame. That only matters if something actually produces glued replies. So the emulator gets a --glue option taking a window, which the test passes as 200. The real pacing of a USB device is then left to the emulator rather than faked inside the codec tests.

The test sends a keep-alive probe (C0) and an information request (C1) back to back and reads at least 5 + 22 bytes. It then checks that the total is exactly 27. The first five bytes must be the A0 reply, and the rest must be a well-formed frame. The log must show the two frames on one "->" line, and "(in one write)" must appear exactly once, which proves the gluing happened rather than two quick writes.